The credential store header mixes production code with a test-only in-memory store and a global accessor for the keyring store. Test helpers should not ship in production headers. The header should expose only the store interface and the Secret Service implementation, with test doubles living with the tests.

Today the header declares `CredentialStore`, `SecretServiceStore`, a `MemoryCredentialStore` with a mutex-guarded map and a `fail_writes`/`write_error` switch, and `system_credential_store()`, which hands out a function-static `SecretServiceStore`. Only tests use the memory store, yet production code pays for `<map>` and `<mutex>` and links the fake. The global accessor hides which store a caller gets. I would rather callers build a `SecretServiceStore` themselves or receive one through `TokenSources`. I take out the memory store, its two includes and the accessor, along with their definitions in the source file.

Tests switch to a `fakes::MemoryCredentialStore` kept in a fakes directory. It should keep the same read/write and fail-on-write behaviour. The token e2e test also moves to `fakes::FakeEnvironment` through `s.environment`, and to a shared `ScopedEnv` from test support. Every other caller of `system_credential_store()` or the old memory store probably still needs a look, so the build stays green.